Two application-wide key filters, one that presses the focused push button on Enter and one that closes a window on the close shortcut, each repeat their own test for "this key press belongs to the focused widget." Because an application-wide filter sees the same key once for every widget it passes through, both must act only on the focused widget. The two copies do this in different orders and different ways. I want a single shared rule for both, with no change in what either filter does, so the next such filter gets it right too.

Today `EnterPressesButton::eventFilter` checks for `QEvent::KeyPress`, casts to `QKeyEvent`, checks for Return or Enter and the allowed modifiers, and only then compares the `qobject_cast<QPushButton *>` result with `QApplication::focusWidget()`. The close filter checks the event type and the `keys::close()` sequence, then does `qobject_cast<QWidget *>` and its own focus comparison before it takes `window()`. Both follow the same rule: ignore the copies of the key press that reach parent widgets on propagation, and act only where it landed on the focus widget. Each writes that rule out by hand.

I'll add a free helper, `keyPressOnFocus(watched, event)`. It returns the `QKeyEvent` only when the event is a key press, `watched->isWidgetType()`, and `watched` is the focus widget; otherwise it returns null. Each filter then begins with that call and a null check, and keeps only its own key test. The Enter filter still needs the `QPushButton` cast, but it drops its own focus comparison. The close filter can `static_cast` to `QWidget` safely, because `isWidgetType()` has already been confirmed. I'm not putting this into a shared base filter class: the two filters differ in everything after the focus gate, and a plain function is enough. Watched objects that are not widgets, such as a `QWindow`, never match the focus widget, so the type check only makes the cast sound.

The rest is unchanged. Shift and keypad modifiers are still accepted for Enter, auto-repeat is still swallowed, and message boxes and progress dialogs still ignore the close shortcut. Tests should cover three cases. Enter on a focused button inside a dialog clicks it exactly once, even though the event also reaches its parents. Enter with a disabled or hidden focused button does nothing. The close shortcut pressed in a message box leaves it open.